The little-endian Writer and Reader in this serialization code each spell out the byte loop twice, once for 32-bit and once for 64-bit values. The only differences between the copies are the width and the type. That means the encode and decode logic has to be kept in step in four places, and a slip in one copy would quietly break only one width. I'd like each direction's fixed-width integer handling to live in a single place. The wire format must stay exactly as it is: same byte order and same widths. A short or failed read must still yield 0 and mark the reader as failed.

Right now Writer::u32 and Writer::u64 each push `value >> (8 * i)` one byte at a time, for 4 and 8 bytes respectively, lowest byte first. On the read side, Reader::u32 and Reader::u64 each call take with the width. If that fails they return 0. Otherwise they OR each byte, widened to the result type and shifted by 8 * i, starting from `m_at - width`. Each pair of bodies is the same algorithm, parameterized by type. Nothing is broken today; the problem is the duplication.

I'll add a private member template on each class, parameterized by the unsigned type, with the byte count taken from sizeof. The public u32/u64 signatures stay the same and just forward to it. I'm keeping the named methods rather than exposing the template because callers read clearer with fixed names. The explicit public names also keep anyone from instantiating widths the format doesn't define.

A few details need to be exact. On the reader, each byte has to be widened to Unsigned before the shift. With the uint64 type the shift can go up to 56, and shifting an int-promoted byte that far would be wrong. So the cast Unsigned{...} comes first, just as the old code did with std::uint64_t{...}. The loop index becomes std::size_t so it compares cleanly against sizeof. The failure path must still return 0 and leave m_ok false through take. take checks `length > m_bytes.size() - m_at`, which stays valid because length is now sizeof(Unsigned). Text length prefixes go through u32, so they still get the same 4-byte encoding. Tests should pin down three things. First, round-trip u32 and u64 at boundary values: 0, max, and patterns with distinct bytes. Second, the exact byte sequence the writer emits, to confirm little-endian order. Third, that a reader truncated by one byte returns 0 for each width and reports failure afterwards.